When the interim tax import, run as a plug-in, meets the county file held by another workstation, the clerk is not shown that the import is waiting for the file, or for what. The plug-in's boxes can also open behind the caller's screen. That screen waits for the plug-in and takes no input, so the clerk faces what looks like a frozen program. The clerk should see the wait and be able to cancel it. After the wait runs out, the locked-file box should follow. Cancel at either point must leave the form as filled, still open, with nothing imported.

The launcher test today drives the interim import's form through the plug-in driver. It types "B" into txtFields0, clicks btnImport, and holds the database with HeldWrite. It then expects exactly one message, titled LockedFileTitle(), answered with vbCancel. The form log should read "form\topen\ttxtFields0=B" and the AssessedValues count should be unchanged. So the plug-in path reaches the locked-file box with no visible wait. The driver's DriverPrompter overrides the box, input and file-dialog hooks but not showWait. A wait in a plug-in under test therefore goes to whatever the base Prompter does, and the log never records it.

There are two needs. First, the wait the prompter already supports, which shows what it waits for and tries again, should be what the clerk sees at the locked file in the plug-in. Cancel must be possible there as well as at the box that follows. Second, the plug-in's boxes must stay above every other window. The caller's screen sits idle waiting for the plug-in, and a box hidden behind it leaves the clerk stuck. Only the desktop prompter can place windows, so I want an on/off setting in qtprompter: KeepBoxesAbove and BoxesKeptAbove. It is off by default, so the program's own boxes keep their normal stacking, and only a plug-in process turns it on. Making every box stay on top would be simpler, but it would put ordinary boxes above unrelated windows for no reason. Where the plug-in host turns the setting on still needs a look in the runner's start-up.

The driver needs a "waits" script key, read like "answers" into a deque. Its showWait override notes "title\ttext" in the message log as a box is noted. It then returns the next queued answer. When the queue is empty it calls again() once and returns vbOK if that succeeds, else vbIgnore, which stands for the time running out. With the file still held, that fallback fails, and the flow goes on to the locked-file box, whose answer comes from "answers". InstallTestDriver also writes "boxes\tabove" as the first form-log line when BoxesKeptAbove() is true. That lets the launcher test check that a plug-in really runs with the setting on, without inspecting windows from another process.

The launcher test becomes two cases in a loop under SCOPED_TRACE. The first queues vbCancel in waits with no box answers, and the clerk should see only the wait, titled LockedFileTitle(). The second queues no waits and vbCancel at the box, so the titles are LockedFileTitle() twice, once for the wait and once for the box. In both cases the first message must contain "Waiting for it to finish, to go on with". The form log must be "boxes\tabove" followed by the open form with txtFields0=B. The bill count must stay the same. Each pass removes form.txt and messages.txt and rewrites driver.json, so the second case reads nothing left by the first. The base importOnce() that loads the county parcels stays before the loop.

One edge case needs care. When waits run out, the fallback really calls again(), which retries the import while HeldWrite is still in scope. It has to fail cleanly and leave nothing written, and the unchanged count checks that.

In the prompter's own tests I pin the setting directly. With the prompter reset to the desktop one, I show a MsgBox with the setting off and then on, and a ModalCheck reads Qt::WindowStaysOnTopHint from the box. The test then sets it back to false so later tests are not affected. Both files need qtprompter.h included.